The bank statement import window is moving its statement lines from a FlexGrid to a model-backed table view. The shared test helpers only work with FlexGrid, so its tests can no longer click a line or read a cell's text, including the headings. They need helpers that work on any table view.

Today clickCell takes a FlexGrid*. It already only uses what QTableView offers: visualRect, model()->index, and viewport. It maps the FlexGrid-style row number to model row row - 1 and clicks there, optionally double-clicking. So I can widen the parameter to QTableView* without touching the body, provided FlexGrid is itself a QTableView. That still needs a check; if it is, existing FlexGrid callers keep compiling. The header needs a forward declaration of QTableView beside FlexGrid.

Reading text is the other gap. Tests used grid->text(r, c), where row 0 is the headings and data starts at 1. I'll add a cellText helper that keeps that numbering. Row 0 reads the model's horizontal headerData, and other rows read the model index at row - 1. Keeping the numbering lets the import window's tests swap calls one for one. A test should confirm that row 0 returns a heading such as "Matched Line" and that data rows line up, for example row 1 column 2 reading "-300.00". filledRows stays FlexGrid-only for now.